Several vexdir failures leave the user guessing. A refused bind shows up as "no server". A host name that does not resolve gives a generic pool error. A TLS handshake failure only says "SSL Enable failed". A password file whose first line is empty quietly turns the bind anonymous, and a directory given as the password file gives a confusing read error. Piping an LDIF file into modify with a bind DN fails because no password prompt appears. The search time limit is also never passed on. Each of these should fail, or be asked about, with a message that names the actual cause.

Right now `find_password` reads the password file and keeps its first line, whatever that line is. An empty first line leaves `*password` empty. Then `Session::open` hands the pool an empty password with a non-null DN, and that bind is anonymous or goes unchecked. I want an empty first line to be an error that names the file. I also want a directory caught up front with `std::filesystem::is_directory`, using an `error_code` so the check cannot throw, before `read_whole_file` produces a misleading strerror. The prompt is gated on `stdin_is_terminal()`, which is wrong for `modify` fed an LDIF file on standard input. The password belongs to the person at the terminal, not to the input stream. So I drop that gate and rely on `prompt_password` to reach the terminal and fail cleanly when there is none. It still needs a look to confirm it opens the terminal rather than stdin. The final message should quote the bind DN so the user knows which identity needs the password.

Name resolution is the next gap. The pool's error for a host it cannot resolve reads like any other connection failure. I add `check_host_names`, which walks the blank-separated list, cuts each word at its last colon to drop a port, and calls `tsock_nametoaddr`. `TSOCK_ENOTFOUND`, `TSOCK_ENOADDR` and `TSOCK_EINVAL` mean the name itself is wrong. Any other non-zero code is reported with `tsock_errorstr`. This check runs in `Session::open` after the socket context starts, with `*status` set to `EXIT_DIRECTORY`. Two inputs still need a look. The option parser now accepts commas and ldap:// or ldaps:// URLs, so I need to check that whatever reaches here has already been normalised into plain blank-separated host[:port] words. A bare IPv6 literal would also be cut wrongly at its last colon.

The refused bind is the most confusing case, because the pool reports it as `LPOOL_ESERVER`. I could try to pick a bind result out of the pool log, but the log does not carry one reliably. Instead `Session` keeps a copy of the settings and the effective host list ("localhost" when empty), and `why_bind_refused` makes one plain bind of its own through `wire_bind_first`. When the server answers with a positive result code, `describe` returns "bind as '<dn>' refused: …" in place of the pool's text. I skip this over TLS, since the wire path is a plain connection, and when there is no bind DN. In both cases the old text stays as it was.

For TLS, `describe` now checks whether the pool's last error contains "SSL Enable failed" and `SocketContext::last_tls_failure()` has something. If so, it uses that reason instead. As before, the cause is only appended for codes of 80 and above. `SocketContext::start` now takes the connect timeout, so its signature and callers must change to match.

The pool config also gets `sconf.timelimit` from `s.timelimit`. That needs the `Settings` field and its option to exist, which I should confirm in the options file.

Tests should cover these cases:
- a password file with an empty first line is rejected by name, and a directory is rejected before reading;
- a bind DN with redirected stdin still prompts on a terminal, and gives the DN-quoting message without one;
- an unresolvable host yields "host name '…' not found" with `EXIT_DIRECTORY`;
- wrong credentials over a plain connection give the "refused" text carrying the server's code;
- an anonymous or TLS session keeps the plain pool message;
- a configured time limit reaches the pool.